Some requests never reach the place they are meant for. A request head that uses bare LF line ends, even mixed with CRLF, or that carries a single header line longer than about 64 KiB but is still within the overall head limit, is refused while the daemon is still deciding where to route the connection. Such requests should be routed like any other. Those for a registered child go through byte-for-byte, unchanged. Those for the daemon's own endpoints get a proper HTTP answer, which is 431 for an oversized header line. Clients and children should not be cut off over line-end style.

Today HTTP() sniffs the first request with a Beast request_parser on an empty_body. It sets header_limit to kMaxHeadBytes, turns eager off, and feeds the parser from the record buffer until is_header_done. A need_more error reads on, a header_limit error becomes headTooLarge, and any other parser error is returned as is. Beast rejects bare-LF line ends, and its 16-bit field offsets cannot hold a header line past that range. So these connections fail at the sniffing stage even though the head is well under kMaxHeadBytes and the bytes may be meant for a child that would accept them.

Sniffing only needs to find where the head ends and then pull out the method, target and first Host. I will scan for the head end myself and accept CRLF, LF, or a mix of the two. Each scan resumes two bytes before the old size, so a terminator split across reads is still found. Once the record reaches kMaxHeadBytes with no end in sight, or the end lies beyond it, the result is headTooLarge. A small parser then takes the request line and the first Host. It should still refuse the malformed things Beast refused, such as obs-fold, control bytes, bare CR, a space before the colon, bad versions and a leading empty line. The record stays untouched, because it is what gets forwarded. The daemon's own server presumably still reads the head with its own rules. My guess is that it needs the line ends normalised to CRLF and a check on the longest field, so that an overlong line gets a 431 instead of a dropped connection. That part still needs a look.

The end-to-end test should cover both routes. Bare-LF and mixed heads to /api/test/ must get a 200 ending in "test". A bare-LF POST with a body and a long-line GET to a registered child must give the child exactly the bytes sent, and the client must get kChildAnswer back. A long line to /api/test/ must get a 431 that begins and ends as expected. In every case the connection has to close within the timeout.